In the registration window, while a new record is being entered, clicking a listed row copies that row over the fields without warning, so anything the clerk has typed is lost. Arrow and other selection keys in the list do the same. Clerks want to start a new record from a similar listed one, but typed work should be replaced only after they confirm. The keys should just move the highlight.

Today the list's Click handler calls lv_Sarasas_Click whenever a row was hit or the form is not in new mode. In new mode that loads the clicked row into the fields with no question asked. lv_Sarasas_KeyUp calls lv_Sarasas_Click for every selection-moving key, in any mode, so simply arrowing through the list overwrites the new record. I will split the new-mode case out. Browse and edit behaviour stays the same, because there the click still always calls lv_Sarasas_Click. In new mode a click on a row goes to a new Eilutes_kopijavimas. A click off any row does nothing. KeyUp calls lv_Sarasas_Click only when not in new mode, so there the keys just move the highlight.

Eilutes_kopijavimas compares Iraso_vaizdas with a snapshot, Nukopijuotas_irasas, taken when the record began or was last copied. Only a change since then is asked about, through the existing close question. "Taip" saves, then finds the row again by its ID, since the save reloads the list. "Ne" copies. "Atšaukti" keeps the typing. Tuscio_iraso_isiminimas has to set that snapshot too. Tests should pin down four cases. In new mode, keys leave the fields alone. An untouched record copies without asking. Typed work prompts before it is replaced. After "Taip", a row no longer listed on the page is not copied.